Straight one-pixel lines and single pixels drawn on the display go into the display's picture and also straight into the window. The window does not always match the picture. Lines with ends far off the picture, lines cut by a picture edge, and lines drawn under a clip region can appear in the window where the picture holds nothing, or on different pixels. What the X server shows should be exactly the display's picture as the player saves it, pixel for pixel. An end-to-end check against a real X server should hold the player to this.

The window side of a line is drawn by DrawWindowLine. Today it runs its own Bresenham walk in int32 from (x1,y1) to (x2,y2). It adds the window offset to each point and writes only the points that land on the surface. It has no idea of the clip region, so a line drawn under SetClipRegion shows in the window outside the region, even though the picture kept only the clipped part. It also walks the whole line. With ends near ±2147483647, dx and dy overflow int32, and so does 2*err. Even without overflow, the walk would step through billions of points to reach the few on screen.

The root cause is that the picture and the window each rasterise the line their own way. Cutting the ends to the picture before walking moves the line, because the steps from a new start point differ from the steps of the whole line. The fix is to give DrawWindowLine the same clip the picture used. The walk then runs in the picture's coordinates, cut both to that clip and to the part of the picture the window's surface covers. It computes in int64 and starts at the first pixel the whole line would have reached, rather than at a clipped endpoint. The bitmap side, DrawBitmapLine, gets the same treatment and reports the rectangle it changed. It is held to DrawTargetLine, the plot kernel, so that one rasteriser defines where a line's pixels are. I also return early when the surface needs locking rather than writing into it unlocked.

Another option is to stop drawing lines into the window directly and re-present the changed rectangle from the picture. That would agree by construction, but it gives up the cheap direct path that one-pixel lines and plots are meant to take. Sharing the rasterisation rule is the narrower change.

The edge cases are the ones the test must cover. Lines hit each picture edge, the last column and last row, and a line runs from right to left. One line is horizontal with one end off the left. Some have both ends at the int32 extremes, horizontal, nearly vertical, or crossing. A clip region sits inside the picture, with several lines drawn across it and pixels plotted just outside and on its corner. Plots go to both corners, to a point past the right edge, and a translucent 0x80FFFFFF plot must blend the same way in both places.

For the end-to-end test I start a private Xvfb and skip when one cannot be had. A script draws all of this, saves a snapshot of the display, prints StrLen("drawn") as a ready signal, and then waits. The polling callback waits for that "5" and decodes the snapshot through the peer. It finds the 640x480 window's position from the window tree and dumps the screen with xwd. It then compares every pixel of the window against the snapshot and reports the count and the first mismatch. Once they match, the wait is cut short. As a guard against an empty picture matching an empty window, each unclipped line's colour must also appear somewhere in the snapshot.

Lower-level tests belong beside this one. A pixel test should check that DrawBitmapLine hits exactly the plot kernel's pixels under various clips, including an empty clip. A draw-library test should check that the window matches the background copy, including under a sprite. Line tags carrying transparency and filters also need their own check, since those lines go through a picture of their own.